When the user's commands run inside the scratch clone, a `ZANDOVIR_INSTALL_RECORD` value inherited from the calling environment leaks into them. The run should not see that variable, so it behaves as it would for a fresh user and does not write into the outer session's record.

`runAsTheUser` changes into the clone and runs the given line under `env`. It sets `HOME` and `PATH` explicitly and unsets `DISPLAY`, `WAYLAND_DISPLAY`, `VISUAL` and `EDITOR`. Everything else passes through unchanged, including `ZANDOVIR_INSTALL_RECORD` if the harness process has it set. Probably the install step consults that variable to decide where to record what it installs. An inherited value would send the simulated user's install records to the outer session's location, or change how the install behaves. That breaks the intent of mimicking a clean user.

The fix is to add `-u ZANDOVIR_INSTALL_RECORD` to the existing unset list. This matches how the other leaky variables are handled. Switching to `env -i` would also drop variables the commands may legitimately need. Unsetting a variable that is not present is harmless. A test should export the variable before calling `runAsTheUser`, run a line that prints whether it is set, and check the log shows it absent. I still need to check whether other spawn sites set or read this variable.